The accessibility-switch test that starts the at-spi2 bus launcher on a private bus gives unreliable results. The launcher reads the desktop's switch back and may report it as off regardless of what the test sets. The test should check the switch-following behaviour under controlled, repeatable conditions.

The test FollowsTheDesktopsSwitchAtAnyTime starts the launcher with "--launch-immediately" on a PrivateBus, clearing only DISPLAY. It then waits until the application-side connection sees org.a11y.Bus registered. The launcher keeps the accessibility switch in GSettings and announces again whatever it reads back. On a test machine there is probably no usable settings store behind that private bus. The launcher would then read back "off" from nothing, and the test would see its own switch flipped or contradicted.

I'd rather not mock the launcher or special-case it in the test logic. Pointing it at the memory GSettings backend through its environment gives it a private, throwaway store. Writes stick for the life of the process, and the user's real settings stay untouched. The extra variable goes into the same environment map bus.start already takes, next to DISPLAY. I'll leave a comment explaining why, since the reason isn't obvious. The test should still pin down that the app side follows each change of the switch.